The raw sensor grid is only paint, so without a controller the view shows nothing and gives no reason, and a screen reader hears nothing about the grid or the test verdict. The view should say why it is empty, over the grid, to the eye and to a screen reader. The shared view-test check that keeps a view's controls apart, in the strip above the grid, must keep working once that happens.

`expectControlsApartAboveTheGrid` takes every direct child widget of a sensor view as a control. It checks that each one sits above the grid (which starts at y 70), inside the dialog, and clear of the others. Once the grid carries an overlay for its words, to the eye and to a screen reader, that overlay is probably a direct child placed over the grid rect. The helper would then fail it for lying below y 70, and maybe for overlapping other widgets.

The overlay is not a control in the strip. It belongs to the grid, so I leave it out of the list by its object name, "sensorGrid", and keep the strict rule for everything else. I do not want to loosen the y bound or skip widgets by type, because that could hide a real control drifting onto the grid. The list still has to be non-empty after the filter. Whether the overlay really carries the name "sensorGrid" needs checking where the views build it. The overlay's own place over the grid is pinned down elsewhere, in the raw graph tests.